The PostgreSQL connection is meant to be read-only, but it relies only on the session default set in the connection options. A function that a view calls can switch that default off with set_config(..., false), and later statements in the session would then run writable. Every transaction the program runs should be read-only from its start, whatever earlier statements did to the session. The read snapshot should keep working with this in place.

Today SetConnectionParameters passes "-c default_transaction_read_only=on" in the connection options, and nothing else guards it. That is only a session default. A view's function that calls set_config with false changes it for every statement that follows, and the program never checks again. BeginReadSnapshot has the same weakness. It sets SESSION CHARACTERISTICS to REPEATABLE READ, READ ONLY and then turns autocommit off, so it also depends on session state that a statement can overwrite. The fix is to have each transaction begin with a statement of my own, "SET TRANSACTION READ ONLY". The connection then runs in manual commit, sends that statement first, and rolls back once the transaction's last statement is done. Reasserting the session default after each query would be racy, and it would still leave a statement running under a changed default. SET TRANSACTION binds only the transaction it runs in, so nothing carries over.

For the snapshot, SetAutoCommit(false) is replaced by holding one transaction that begins with "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY". The existing query of transaction_isolation and transaction_read_only should then report exactly that. Another edge case: if the start statement runs outside a transaction block, PostgreSQL only warns (25P01), so the connection has to refuse that case and not run on the session default. Tests should pin down two things. After a view's function calls set_config('default_transaction_read_only','off',false), the next query is still read-only. The snapshot still reports REPEATABLE READ and read-only.